The import command carries its own private helper for turning relative paths into paths under the folder the program was started from. A shared helper for the same job already exists alongside startDirectory(). Having two copies of that rule invites them to drift apart, so that import and the rest of the tool could read "relative path" differently. Import should use the shared helper. Its behaviour must not change: relative paths for the source, audio, translations and output still mean what they meant where the user started the program.

In the import command, a file-local fromStart() decides where each path points. It returns the path untouched when it is empty, starts with '/', or startDirectory() is empty. Otherwise it prefixes startDirectory() and a slash. The shared fromStartFolder(), declared in the header after resolveStartPath(), does exactly the same thing. So I delete the local copy and call fromStartFolder() in all four places: loadSource, setRecording, loadTranslations and write. resolveStartPath() also exists, but it is the wrong fit here. It only rewrites paths that already exist, it canonicalises them, and it leaves everything else to the library's search. That would break the output path, which usually does not exist yet, and it would change which file a missing source resolves to.

While I'm in the shared file, I move fromStartFolder() above resolveStartPath() so it sits next to startDirectory(). It can read g_startDirectory directly there, and I reword its header comment, since it is no longer only about files to be written. The logic stays the same. A test should pin down four cases: an empty path, an absolute path, and an unknown start folder each pass through unchanged, and a relative path becomes startFolder + "/" + path. Import should still resolve a relative --out that does not exist yet under the start folder.